The cover photo can't be framed. Wall-style month photos accept a focus point and a zoom, but the cover is always placed with the default crop. Users should be able to frame the cover photo with `cover=` in `--focus` and `--zoom`, on any style, including the classic month calendar.

Today `DrawCover` reads the cover picture's size and calls `PlacePicture(area, width, height, true)`. That call takes no framing at all, so the cover is always cropped the default way. The month photos on the wall style already carry a `PictureFraming` per place. The spec now has a `CoverFraming` field that the option parsing fills from `cover=` values, and the cover drawing just has to hand it to `PlacePicture` the way the months' framing is passed. This is better than special-casing the cover with its own crop logic. It keeps one placement rule for every framed photo, and a default `PictureFraming` should give the same crop as before.

I need to confirm that `PlacePicture` accepts the framing as a fifth argument. I also need to check that the cover path doesn't depend on the wall style, because the cover is framed on the classic month calendar too. When a `cover=` framing is given but there is no cover photo, the framing is reset to default and a warning is given, so drawing never sees a stale framing. Tests should pin down that a `cover=` focus and zoom reach `CoverFraming`. They should also cover the refusal of month framings off the wall style and the leave-out warnings.